The APS 6.1 immobilizer thread still hooks into the old polling base through its own identify and cycle overrides. Those overrides still pass the old shown/quiet enum to Step. The shared unit-polling base is being unified so the airbag and immobilizer threads run through the same start, pass and shutdown flow. The APS 6.1 unit should follow that flow and behave the same on the wire. It should still read its identification once and poll status every pass.

Today APS61_Thread overrides Identify() and Cycle(). Identify() reads 0x1A 0x80 and then the unit's own LIDs, and returns false if the thread is terminated. Cycle() sends an actuator command (0x31 plus the actuator Id) when ImmoCommand is between 1 and the actuator count. For the clear command it sends 0x14 0x00 instead, shows an empty fault list and resets ImmoCommand. It always ends with 0x21 0x23 for status. Every call passes Shown::Received.

The polling base now drives threads through AfterStart(), which runs once after a connection, and Pass(), which returns a PassOutcome. PBThread returns Idle when no page is selected, so that base can handle the pacing. APS6_Thread is being moved over the same way.

I'm renaming Identify to AfterStart and keeping its body, with a header comment saying it reads identification once. Cycle becomes Pass. Pass always sends the status request, so it returns PassOutcome::Polled and never Idle. The Shown::Received arguments become ShownRequest, matching how APS6 maps Received to ShownRequest and Quiet to QuietRequest. The header declarations change to match.

Nothing on the wire should change. A test should check the same request sequence and display marking as before: one identification read, then per pass an optional command followed by 0x21 0x23. ImmoCommand should go back to 0 after a command or clear. An out-of-range command should send only the status request.